A sound request made on the PulseAudio player thread sometimes is not acted on right away. It sits until the server happens to send its next message. Requests, quit and retry should always be picked up promptly, so playback starts and stops when asked and not some time later.

Right now the loop in run() calls serve() and then pa_mainloop_iterate with blocking on. Other threads wake the loop with pa_mainloop_wakeup. But getting the mainloop ready to wait empties the wake-up pipe. A wakeup that comes after serve() has read m_request, and before the mainloop gets ready to wait, is lost. The loop then sleeps until the server next speaks. My plan is to split the iteration into pa_mainloop_prepare, poll and dispatch. Between prepare and poll I check m_quit, m_retry, and whether m_request still equals the value serve() last saw. If any of them has changed, I call wakeup myself so the poll returns at once.

This needs a new member, m_seen, which serve() sets from the request it reads. I can't compare against m_served, because serve() may return without acting, for example when the server is missing. Those paths still count as seen. A failure from prepare, poll or dispatch ends the loop, the same as a failing iterate does now. A test should make a request right after serve() samples it and check that the request is handled without any server traffic.